The path finder has no way to ask an entity which nearby entities should block a path, so searches only see the level's movement grid and walk creatures through each other. Entities need a way to report their nearby blockers to a path finder, so that paths route around them.

Right now the entity base class header declares movement speed, idle playback and alpha, but nothing that connects an entity to path finding. The path finder takes nearby entities one at a time through AddNearbyEntity, and it needs someone to supply them. The entity itself knows where it stands and probably has access to whatever spatial lookup the game uses, so a virtual hook on EntityBase fits best. The caller passes the finder, the half-sizes of a box around the entity and a solid-type mask. I forward-declare PathFinder rather than include its header, because a reference parameter is enough.

The base implementation adds nobody, and it lives in the source file as an empty function. That way plain entities and benches compile unchanged, while subclasses override it. The path finder bench overrides it with a fixed set of blockers, so the hook must be const. A test should check that a subclass override is reached through a base reference, and that the default adds no entities.